A long print run from the command line can only be stopped with Ctrl-C or a kill signal, and that ends the program at once, possibly partway through a page. A half-sent page wastes label stock and leaves the job in an unknown state. Interrupting a console print should instead stop the run cleanly once the page in progress is finished, so that the job is closed properly and the report still tells how much was printed. Progress on the console should also show how many labels have been sent out of the total, not only a percentage.

Today ConsoleProgress draws a 40-column bar from an int percent and remembers the last percent it drew. It has no way to ask for the run to stop. printVerb creates the UI and renderer and hands off to the run without touching signals, so SIGINT or SIGTERM gets the default action and the process dies wherever it happens to be. The run code is getting a cancel callback that is checked between pages, and the progress callback now passes (done, total) label counts instead of a percent. The PrintUi interface moves with it: setProgress becomes setProgress(int64_t, int64_t) and cancelRequested is added. The console UI has to implement both.

For the console, cancelling means catching the signals. The handler should only set a flag. I'll use a static volatile sig_atomic_t on ConsoleProgress, and cancelRequested returns whether it is set. The run then finishes the current page and reports itself as cancelled. I'll install the handlers with sigaction in a small RAII guard that lives in printVerb next to the UI. The guard clears the flag, saves the old SIGINT and SIGTERM actions and puts them back on destruction. That way the override only lasts for the print run, and a second run in the same process starts from a clean flag. The guard is non-copyable so the saved actions can't be restored twice. A captureless lambda converts to the plain function pointer that sa_handler expects. Nothing outside the run needs the override, so a process-wide handler would be the wrong choice.

For drawing, the filled count is min(done, total) * 40 / total. A zero total fills nothing, because the run's total can be 0 when the record count fails. Clamping done keeps the bar within 40 columns if done ever runs past total. The text becomes "done / total", printed as %lld with casts to long long for portability. last_ becomes int64_t and is compared against done. hideBusy still checks last_ >= 0 before writing the final newline.

A test should check that a cancel request stops the run after a whole page, that every job is closed, and that the labels and pages in the report match what was actually sent. This should hold for both roll and sheet layouts. Signal handling itself is hard to unit-test, so the guard is probably best checked by hand with Ctrl-C during a long run.